The end-to-end menu tests pick the wrong entry when run against the GTK 3 build. A GTK 3 menu opened from the keyboard has nothing selected, while a GTK 4 menu starts on its first entry. Menu selection in these tests should land on the intended entry under either toolkit, so the same tests work for both.

Right now `choose(entry)` in `MenuTest` presses Down `entry` times and then Return. That assumes the first entry is already highlighted when the menu opens, which holds for GTK 4. Under GTK 3 nothing is highlighted when the menu opens from the keyboard, so the first Down only selects entry 0. Every choice then ends up one entry short, and choosing entry 0 presses Return with no entry selected. The number of Downs has to depend on the toolkit.

The toolkit is already available to the test as `VELLUMO_E2E_TOOLKIT`, so I compare it to "gtk3" with a `std::string_view` (the header has to be included) and add one extra Down in that case. I prefer this to a runtime probe of which entry is highlighted, which would be fragile. It is also better than sending Home first, which I'm not sure behaves the same way in both toolkits. Separators are still skipped by the key navigation, so the count only covers real entries. A check should confirm that choosing entry 0 and a later entry each triggers the expected action under both the GTK 3 and GTK 4 builds. I also need to confirm that the build defines the macro as exactly "gtk3".